Several Windows test fixtures each hand-copy the same teardown. It closes every root window with WM_CLOSE, newest first, shuts the application down, and then pumps the leftover message queue while skipping WM_QUIT. The copies can drift apart. The suites should share one teardown routine, so every test ends the same way and a fix lands in one place.

Today each fixture's TearDown walks GetRootWindowCount() from the last index down. For each root window that has OS services and a non-null native handle, it sends WM_CLOSE, then calls Shutdown(). After the application pointer is cleared, the fixture runs a PeekMessageW/DispatchMessageW loop that drops WM_QUIT. One suite has a file-local Drain() for that loop and others inline it, but the logic is identical. I'll move both pieces into this shared test header as inline helpers in Orv::Test, next to the existing loop test double. That header then needs windows.h, RootWindow.h and WindowOSServices.h.

I'm making the close-and-shutdown helper a template on the application type rather than tying it to one concrete class. The fixtures hold different application types, and the helper only needs GetRootWindowCount, GetRootWindow and Shutdown. The order must stay the same: close from the highest index down, skip null windows or missing handles, call Shutdown after all the closes, and drain only after the application is released. Each fixture still decides when to drain. The existing window and dialog tests should keep passing unchanged, which confirms teardown behaves the same.